Checking whether an item has changed means writing its data file to a scratch folder under the system temp folder, reading it back and removing it. This runs on the window thread as a dialog closes, and making and removing a folder and a file there often costs more than the writing. Callers need a way to say, for the current thread only, that files opened to be replaced should be kept in memory: touch no disk, and hand back each committed file's path and final bytes, GBK text included. Any other kind of write should be refused so the caller can fall back to the disk.

Today every replacing open in OpenFile resolves a real target through WriteTarget, checks for a device and opens a temp file through OpenTemp, or the device itself through fopen. The cookie then holds transcoded text, writes it through fwrite on close and renames or unlinks the temp file. Nothing in that path runs without the disk. So the record check has to build a scratch folder, write "<name>.tmp", read it back with CR LF turned into LF, and remove the folder again. That is exactly the cost we want to avoid on the window thread.

I want a scope object for the caller, WritesToMemory, that is non-copyable and built on the stack around a SaveData call. It will be tracked by a thread_local pointer so other threads keep writing to the disk. Each scope keeps the one that was current before it and puts it back in its destructor, so nested scopes work innermost first. It exposes the committed files in commit order and a count of the streams opened for writing. A file-level helper, MemoryFiles, is the friend that bumps the count and appends files, which keeps the class's fields private.

In OpenFile, while a scope is current, any open with write, append or plus counts as opened. Append, and every update mode except "w+" text, are refused with EPERM after being counted. Bytes in memory cannot honour appending to or updating a file that already exists. The counter lets the caller see that a module wrote something it could not capture. For "w", "wt", "w+" text and "wb", I take the path as given and skip WriteTarget, the device check and the watched-path string, so the request is never reported to watchers or through NoteFailedWrite. The cookie gets toMemory, inMemory is forced on even for binary so FinishWriting has one place to flush from, and raw stays null. WriteRaw appends to the cookie's own bytes instead of calling fwrite, and it still respects failAfter for injected failures. In FinishWriting the memory case either transcodes the held text or writes it raw, then returns before any flush or sync.

On close the memory branch finishes only when committing. If nothing has failed, it hands the path and bytes to the current scope, and a bad_alloc there becomes ENOMEM on the cookie. It sets t_closeError and returns -1 only when a commit failed. An uncommitted close records nothing but is still counted as opened. The cleanup paths that fclose raw on an error must now check for null, since a memory cookie has no stream.

Alternatives the code suggests are weaker. Writing to an unnamed temp file still touches the disk and the folder checks. A special path prefix would leak into every writer and miss modules that build their own paths. The caller passes a path under "/dev/null/" on purpose: if a writer escapes these file functions, it fails there rather than leaving a stray file. The caller probably also needs to treat "not exactly one open and one commit" as "go to the disk", which the count makes possible.

Tests should pin down the following. GBK text written with "w" comes back transcoded and "wb" comes back raw. "a", "r+" and "w+b" fail with EPERM and raise Opened(). An uncommitted stream is counted but not committed. Nested scopes restore the outer one. Another thread still writes to the disk. Failure injection makes the commit fail, and no file or folder appears on the disk.